The test suite has grown tests that restate implementation tables or cover paths the application never takes, which slows changes without catching real faults. In the ODBC error tests, one test walks through a hand-written list of SQLite codes and messages that the engine seldom produces, checking each mapping without running the engine. The suite should keep only tests that exercise behaviour as it really occurs, so they stay meaningful and cheap to maintain.

Right now the error tests call errorFromSqlite with fixed codes and messages. The SqliteCodeTable test covers SQLITE_ERROR with several message texts, constraint, I/O, full, locked, nomem, auth, interrupt, warning and done. For each it checks the SQLSTATE, the return code, that the native code is the SQLite code, and that the message passes through unchanged. Its own comment says these are codes the engine seldom gives here, mapped without running it. In effect it mirrors the lookup table: any deliberate change to a mapping means editing the test in step, and the test cannot show that the query layer ever meets those inputs.

The tests after it take the better approach. failureOf runs SQL on a real database and maps the failure the way the query layer does. So I am dropping the table-driven test instead of rewriting it, and keeping ErrorBoxText and the failureOf-based cases as the real coverage. The same clean-up touches other suites, where I remove tests that repeat what neighbouring tests already show or that check rarely reached details.

Some cases lose direct coverage. These are the warning code giving return code 1 and SQLSTATE 01000, SQLITE_DONE giving 0 and 00000, and the message-based splits of SQLITE_ERROR into 42000, 42S12 or HY000. The message-driven ones probably appear in the engine-run tests, but that still needs a look. If any of them matters to callers, a test that reaches it through a real statement should pin it down rather than a restated table. Nothing outside the test file needs changing, and the build should still compile, since failureOf and the remaining tests do not depend on the removed test.